The scan and recover commands each print the source themselves as "name: " at the start of their stderr lines: the scan's "Scanning …" progress line, the scan's folders/files/deleted summary and the recover summary. Each command builds that prefix on its own, so there is no single place that decides how a source is labelled, and the commands can drift apart. The source should be shown the same way on all of these lines, with one shared rule for how it appears.

Today `TCliScanProgress` keeps `name.toUtf8()` and prints "\rScanning %s: %lld%%". `scanDisk` puts `name` straight into "%s: %lld folders, …" after the scan. The recover command does the same with `options.Source` in its summary. So the `": "` separator and the raw name are written into three format strings in two commands. The cause is simply that there is no shared helper for the source label.

I plan to add `TCliApplication::sourceLabel(name)`. It returns the whole prefix, separator included, so every caller gets the same text. The format strings then drop their own ": " and the label goes directly before the counts or the percentage. I let the helper own the separator and don't keep ": " at each call site. That way, if the helper later prints a source differently, perhaps with no prefix at all, no caller has to change. The catch is that the helper really must end its result with the separator, or the output runs together, so I need to check that when I write it. In the progress class I build the label once in the constructor. It is not rebuilt on every percentage update, and the class still keeps a UTF-8 `QByteArray` for `fprintf`. The recover summary needs the same one-line switch, because the point is that both commands agree.

For tests, the scan's summary on stderr should start with the label the helper gives for the image path, followed by the folder count. The recover summary needs the matching check. The progress line only appears when stderr is a terminal, so it is probably not worth pinning down in a captured run. Existing tests that match the old "path: " prefix still need a look.